A universal joint's two axes can currently only be set one at a time. ODE rebuilds the joint's frame after each single axis from the new axis and whatever the other axis is at that moment. So some perfectly valid pairs pass through a moment where both axes are parallel, and ODE then logs a zero-vector message. Ragdoll limbs and the universal joint wrapper run into this.

I want a way to set both axes together that never trips ODE for any valid, non-parallel pair. A zero, non-finite or parallel pair should be refused and logged, with the joint left unchanged.

Right now several callers that configure a universal joint, such as `jODEComponent::SetUJointLimbArgs`, `jODEComponent::AttachToEntity` and the parallel branch of `zOpendeUniversalJoint::SetAxis1`, call `JointSetUniversalAxis1` and then `JointSetUniversalAxis2`. ODE starts a universal joint with axis 1 along x and axis 2 along y. Suppose the wanted axis 1 is y. The first call then pairs it with the current axis 2, which is also y, and ODE has no frame to build, so it logs a zero vector. The order of the calls is the whole problem: the final pair is fine, but an intermediate state is not.

I'll add a layer call that takes both axes. It first checks the joint type, checks each axis with `IsValidAxis`, and refuses parallel pairs. It then reads the current axes and chooses an order.

- If the new axis 1 is not parallel to the current axis 2, it sets axis 1 first.
- Otherwise, if the new axis 2 is not parallel to the current axis 1, it sets axis 2 first.
- The remaining case is the two axes trading places, where neither order works. Here I first move axis 2 to the cross product of the new axes. That vector is perpendicular to the new axis 2, and so to the current axis 1, and perpendicular to the new axis 1. After that, axis 1 and then axis 2 can be set safely.

Every refusal happens before any ODE call, so a refused request leaves the joint untouched.

The parallel test already exists as an inline `Parallel` helper in another header. Rather than duplicate it, I'll move it into the layer as `AreParallel` and have `Parallel` forward to it. That version computes the cross product in double rather than float; the threshold of 1e-12 times both squared lengths stays the same. A zero vector counts as parallel.

The callers switch over to the new call. `SetUJointLimbArgs` now prints an error and returns false when the axes are refused. `AttachToEntity` currently ignores the result, which probably deserves a look later.

The tests should start from ODE's default axes and cover four cases: axis 1 landing on the old axis 2, axis 2 landing on the old axis 1, the swap, and a pair that touches neither. Each case should run on a body-to-body joint and on a body-to-world joint. Each should check that both axes read back within 1e-6 and that nothing containing "ODE" was logged. A zero axis and an antiparallel pair should return false, log their reasons, and leave the axes where they were. The ragdoll chain test can also assert that no ODE message appears.